The library editor has several faults. After Create Folder, Up, Down or Delete on either list, rows that were highlighted before stay highlighted next to the new current row, so the next button seems to act on all of them. Moving the current line with the arrow or End keys does not open the list it lands on; only a click does. A line named "main", "MAIN" or "Favorites" in the main list opens as a user list, and a book moved into it can be lost. The Rename field accepts typing when no list is open. A failed rename leaves the typed name showing. Each of these needs fixing and pinning down in the editor's tests.

Today the form moves the current line with setCurrentIndex. That changes the current index but leaves any existing selection alone. If the user selected several rows and then pressed Create Folder, Up, Down or Delete, the old highlight stays beside the new current row. In the form, SetCurrentRow should make the target row the only selected one, and -1 should leave nothing current or selected. To pin this down, the test file needs a way to read what the view shows as highlighted: a small helper that collects the selection model's selected rows and sorts them. That needs <algorithm> and <vector>.

The selection test is table-driven. Each case names a step, the list it acts on, the row current before the step, a std::function that presses the button, and the expected current row afterwards. That pulls in <functional>. Before each case I reopen Comics, select every row, and set the current row with NoUpdate so the selection stays whole. I assert that more than one row is selected before running the step, so a case cannot pass because nothing was selected to begin with. Afterwards the selection must be exactly the new current row, or empty where the step leaves nothing current. Delete on either side is the empty case. The cases cover the main list's Create Folder, Up, Down and Delete, and the right list's Up, Down and Delete.

Keyboard navigation only reaches clicked handlers through a click. The form is moving ListBoxFolders and ListBoxMain to a KeyedListView that reports when a key moves the current line. That report is wired to the same code a click runs. The test clicks a starting row, sends one key, and checks both CurrentList() and the Rename edit. The cases are Down from a book onto a list, End onto the last list, and Up onto a book, where the open list must stay put because a book is not a list. The folders list gets Down and Up too. Finally the right list must hold Comics' book, which confirms that the list really was read and not just named.

The built-in names probably need a case-insensitive check where the main list decides which lines are user lists. I am not sure yet where that check lives, so it needs a look. The test writes main with "main", "MAIN" or "Favorites" as a line. It expects the folders list to show only Comics and clicking that line to open nothing. Moving a book across and saving both sides must leave main.bks unchanged. Deleting that line must touch only main and leave favorites.bks whole.

For Rename, the form shows the list name through a single setter, ShowCurrentListName. That setter also makes the edit read-only when the name is empty. With no list open, typed keys are dropped, and text set directly is wiped when Rename is pressed. The test runs this twice: once before any list is opened, and once after clicking a list whose file is missing. It checks that no "Pasted" file appears. The rename button now always reshows the current name, so a rename that fails while saving also puts back "Comics". The existing failure test gains that assertion.

One knock-on effect is that the character-filter test types into EditRename. It must now write the Comics library and open it first, or the edit would be read-only and the test would fail for the wrong reason.